The hand test helper still builds on the table fixture and hands tests the client's shared data bag. Hand code no longer works that way: it now runs against its own hand context, taken from the client. Tests need a helper that gives them that context directly, so they exercise the hand code the same way the running client does.

Today HandTable inherits table::testing_support::TableFixture, calls loaded() in its constructor, and offers shared(), which returns client.shared. The hand functions (deal, deal animation, seat card layout) are moving off MainForm plus client.shared. They now take a HandContext that carries the form, hand state, table state, sound, services and imageRes. So a helper that only offers shared() no longer gives tests what the code under test uses.

I'll make HandTable a plain struct. It owns a fake::FakePlatform and a Client built from platform.services. It sets platform.screen.size_ and calls form.Form_Load() itself. It exposes form, taken from client.forms.get<table::MainForm>(), and ctx, taken from *client.handOnTable(). I'm dropping the table fixture so hand tests no longer depend on the table's test support.

Member order matters. Platform must come before client, and client before form and ctx. handOnTable() returns null when no MainForm is registered, so ctx should probably be bound only after form is taken. The context is cached per form, so a reference held for the fixture's lifetime stays valid. Tests that used shared() need a look and should move to ctx.table or ctx.hand.